The Qt Quick host keeps its own copies of logic that the GTK and Qt widget hosts also carry almost line for line. These are the guarded wrapper that runs a host event (a tick or a download report) and reports failures to the surface, the twips-to-whole-pixels size conversion with its validation, the seconds-since-midnight seed for Randomize, and the way download progress and completion reach the control. Each copy can drift from the others, and a fix must be made in three places. The Quick host should share one implementation with its siblings and keep its current behaviour.

Today QuickHost has a private template RunHostEvent. It returns early without a control, runs the callable through Trap, and passes any HostError to surface_.HostEventFailed. It turns any std::exception into an err::kInvalidCall failure so nothing reaches the event loop, and it always ends with surface_.HostEventEnded. GtkHost and QtHost hold the same body, with only the comment's "main loop" or "event loop" wording differing. Size checks that the twips are finite and non-negative, rounds by kTwipsPerPixel, and rejects results over 1 << 24. Randomize seeds from QTime. DeliverReads clears trapped_errors() before each completion, runs AsyncReadComplete and then surface_.ReadCompleted, and runs AsyncReadProgress for progress reports.

None of this is specific to Qt Quick. The surface calls these paths use (HostEventEnded, HostEventFailed, ReadCompleted, ElementChanged, PropertyNotified) are declared separately on QuickSurface and GtkSurface. So I am moving those into a common FaceSurface base and making the shared routines free functions over the control and that surface. I could have put the logic in a common base class for the hosts, but QuickHost derives from AheadHost and GtkHost from FileHost, so a shared base does not fit. Free functions that take control_ and surface_ explicitly avoid the problem. QtHost can keep its member template as a thin forwarder to flipreel::RunHostEvent. In QuickHost I drop the member, so the unqualified call finds the namespace function.

Size must keep its exact semantics through the shared conversion. Negative, NaN and infinite values must still raise err::kInvalidPropertyValue, oversized results must still be refused, and an unchanged whole-pixel size must still return before OnResize. That early return is what ends the resize recursion. Because the helper returns a plain width and height, I compare against size_ by building the same type from size_.width() and size_.height(). DeliverReadReports needs the host itself, probably so it can clear trapped_errors() before a completion, so I pass *this along with reads_. The ordering of ReadCompleted after the completion event has to survive the move. Randomize drops QTime, and Size drops the cmath include it no longer needs.

The GTK header and source change alongside this: GtkSurface derives from FaceSurface, and GtkHost's timer bookkeeping moves into a shared due-time object. QuickSurface drops the virtuals the base now provides, and the shared header must be included in both.

Tests should pin down the following. A throwing OnTimer still yields HostEventFailed with kInvalidCall and then HostEventEnded. A detached control produces no events. A completed read reports AsyncReadComplete before ReadCompleted, and progress reports do not call ReadCompleted. Size rejects negative, non-finite and too-large values, and fires OnResize only when the rounded pixel size actually changes.